The SDK build tests write pictures whose bytes are only labels, such as "GIF89a-cover" or 30000 'x' characters. Nothing checks that a successful build yields a valid e-book. We want every e-book that a build test builds successfully to be checked with epubcheck, so that a packaging fault the assertions miss still fails the test. For that check to mean anything, the pictures in the books must be real pictures rather than placeholder text. Tests where a child is killed after building, or where the scripted compiler writes no e-book, should skip the check.

Today the fixture's Build helper calls control.CallBool(sdkdispid::BuildEBook, ...) directly. It reports a failure with its code and details, and it takes a true answer as the whole story. Several other tests make the same raw call: the second control in AFriendlyWorkFolderInUseByAnotherBuildIsNeverDeleted, and the font-chooser build in ClientCancellingTheFontChoiceAbortsTheBuild. The control test support probably already offers, or gains alongside this, a BuildEBook call that runs epubcheck on the e-book of a successful build. Another test uses it with an EBookCheck::None option where the scripted compiler writes nothing. I want these call sites on that path, so the check happens in one place and not in each test.

The obstacle is the test data. Every picture here is a string that only starts like a GIF or does not look like an image at all: "PNG-inner", "PNG-logo", and the 30000-byte run of 'x' used to force a copy in several blocks. A checker that looks at a picture's contents would reject these. The test would then fail for a reason unrelated to the control. So I switch the sources to OnePixelGif() and OnePixelPng() from the shared test pictures. The other build tests use the same helpers, so all the suites agree on what a valid small picture is.

Many assertions depend on telling copies apart: cover against logo, first against second, paper against dot. Swapping every one of them for a bare one-pixel picture would make those equality checks meaningless. I keep the distinguishing word and append it after the picture bytes, for example OnePixelGif() + "cover", and compare against the same expression. Whether epubcheck tolerates trailing bytes after a valid image is something the check itself will show. If it complains, I will need to change that approach.

The big picture needs more care. Its whole point is its size, since the control copies it in several blocks, and the tests that change it mid-copy rely on that. A small BigGif() helper takes the one-pixel GIF and pads it with 'x' up to exactly 30000 bytes. The size stays the same while the file still begins as a real GIF. CopiesOnlyWhatAFileHeldWhenItsCopyBegan then expects BigGif() rather than the bare run of 'x'. The rlimit write failure in FailedCopiesAndConversionsNameTheFileAndTheReason uses the same padded picture.

Not every build should be checked. Some children in WorkFoldersOfAKilledBuildGoWithTheNextBuildAndNoOthers are killed once they have built. Checking there makes no sense, so that call keeps the raw CallBool, and I leave a comment saying its e-book is not checked. Calls that are expected to fail gain nothing from the check either, because the helper only checks a build that succeeds. The font files written as "TTF" are not pictures. They probably still need a look if epubcheck inspects fonts.

The tests should pin down that each successful build in this suite passes epubcheck. They should also still match the copied bytes exactly, suffix included, in the work folder, and the big picture should stay at 30000 bytes. The same substitutions apply to the sibling suites (picture-and-text, compiler, linked files, tour). The scripted-compiler cases there opt out with EBookCheck::None.